Building a FASTA file from a folder of .seq files costs memory in proportion to the input. Each .seq file is read whole into a list of lines before any of it is written, so one very large file, or one very long line, needs that much memory at once and can fail under a modest memory cap. I want each file's content passed through to the output as it is read, with memory use that does not grow with file or line size. The output bytes must stay exactly the same for every block size, and error reporting must not change.

Today the test helper `WriteRecord` reflects how records are built. `ReadSeqFile` fills a `LineList` with every line of the .seq file. Then the header line `">" + name` is written, and then each stored line goes out through `WriteFastaLine`. The `LineList` is reused across files, but it still has to hold a whole file at a time. That is the cause: peak memory tracks the largest input, and a single long line is held entirely in one string before it can be written.

The fix is to let the reader hand bytes straight to the `FastaFile` as it goes. That needs a way to write part of a line without ending it. I am adding a bytes-level write, `WriteFastaBytes`, next to `WriteFastaLine`, so a line can arrive in pieces and be finished by a final `WriteFastaLine`. The helper then opens the file first (probably through an `OpenSeqFile` into a `File`), writes the header, and calls `ReadSeqFile(file, out, path)` so the reader streams into the output. Opening before the header keeps a missing or unreadable file failing before anything is written for that record. I could cap the size of the line list or read in chunks into a buffer I own, but the `FastaFile` already buffers by block. Giving it pieces avoids a second copy and keeps one place deciding when bytes reach the disk.

The edge cases sit in the seams between pieces. An empty piece must add nothing. A line can be built from several pieces longer than the block. Empty lines and a line made only of bytes followed by an empty `WriteFastaLine` must both end with exactly one `"\r\n"`. The new test pins this down with a 300-byte line sent in 110-byte pieces, so the last piece is short. It repeats for block sizes `kFastaBlockSize`, 1, 7 and 1 << 20, and compares against the bytes one would get from whole-line writes. The forty-byte worked example must also stay unchanged through the streaming path at every one of those block sizes.

Write-through output needs care. When the target is a device, such as a link to /dev/full, lines are written through as they come, and I do not want a partial line to reach the device. Pieces are held until the line ends. So the /dev/full test now sends `">a."` as bytes without expecting a failure, and expects "I/O error 112." only when `WriteFastaLine(out, "seq")` completes the line. A failed block must still leave `out.open` true, and closing must still report the same error and release the handle.

Beyond this file, the reader's signature changes, so every caller of `ReadSeqFile` needs a look. `LineList` may no longer be needed anywhere, and this test already stops including it. To prove the memory claim end to end, the child-process test harness gains an address-space limit, `ChildLimits::Memory`, applied with `RLIMIT_AS` before the exec. A CLI test can then probably run on an input much larger than that limit and still succeed.